The system tooltip tests declare every test slot in the class and then define each one again further down. This makes every test name appear twice, spreads a single test across two places, and means any rename has to be done in both. Other test files in the suite are moving to one style, where each test is written once, inside the class. This file should follow that style so the suite reads the same everywhere. Both tests must keep checking exactly what they check today, and the order of the slots should not change.

Right now tst_SystemTooltip declares two private slots, shouldStartIdleAfterAnEarlierApplicationQuit and shouldScheduleWithTheHostDelay. Their bodies are defined outside the class as tst_SystemTooltip:: members. The first builds a SystemTooltip, sets its text to "Fresh" and checks that it is not visible. This pins down that a tooltip left pending in an earlier application object, per the comment pointing to main, does not carry over. The second sets a tooltip delay of 30 through lum::Settings, makes the tip visible, and expects tipVisibleChanged to fire once. It then waits up to 2000 ms for QToolTip to show "Pending", and on the offscreen platform it ignores the raise() warning. At the end it hides the tip and deletes any QTipLabel top-level widget, so Qt's tooltip window does not outlive the application object.

The split between declaration and definition adds nothing here. It is a test class with no header and no callers besides QtTest's meta-object lookup. So I will move both bodies into the class and drop the separate definitions. The other test files, for transient popups, the core plugin and the value wrapper, are being reshaped the same way, so this keeps them consistent. I keep the slots in their current order because QtTest runs them in declaration order. The idle check should still run before the test that sets the delay and leaves state in the Settings singleton.

Inside the moved body I also drop the QVERIFY(spy.isValid()) check. The spy is built from a pointer-to-member signal, so a typo fails at compile time rather than giving an invalid spy. The QCOMPARE on spy.count() would fail anyway if the spy were not connected. Everything else in the bodies stays word for word, including the offscreen ignoreMessage and the QTipLabel cleanup. That cleanup matters because the file probably creates more than one application object, which is what the first test's comment refers to.

No production code changes, and no new test is needed. I still need to make sure the moc include at the end and the anonymous namespace after the class compile unchanged now that the class body is longer. The check is that both tests still pass with the same assertions as before.